The end-to-end scrolling test for a long note sometimes stops early on a busy machine. A batch of wheel notches can leave the view unchanged simply because painting was slow, and the test then wrongly concludes it reached the end. It should reliably scroll to the real end before checking.

Right now the loop sends batches of five wheel clicks and waits up to five seconds for the view to change. The first time the text area looks identical to the last shot, it breaks and treats that as the end of the note. On a loaded machine the app may not have repainted within the wait, so an unchanged view does not prove we are at the bottom. The checks that follow then see a truncated note and flake.

Rather than just waiting longer, I'll also check the scrollbar. If the view is unchanged and the thumb's bottom from `Thumb(next)` sits within 5 pixels of `barArea.bottom()`, that is the true end. Otherwise I count consecutive unchanged batches in a new `still` counter, reset it whenever the view moves, and give up after three so a wrongly placed thumb can't make the loop spin forever. An unchanged batch skips the picture, code and table checks, and `batches` stays capped at 60.